The application delegate owns every long-lived service but has no settings window, so nothing can bring settings up. I want one settings window that is created on first request and kept alive. Reopening it should raise and focus it on the tab it was left at.

Today AppDelegate builds and starts the hook intake and the OpenCode adapter, and it already hands out the Uninstaller "for the settings window's removal of the application." There is no window anywhere that owns or shows it. I want the delegate to own one SettingsWindow through a unique_ptr member. An accessor creates it lazily, starting on the general tab, and returns the same instance after that. A separate openSettings() calls present() on it. The header only forward-declares the class, so the header stays light, and the source file includes it. Making the window lazily means launch does not build a UI nobody opens. Keeping the window after it is made is what lets it remember the tab it was left at.

The tabs' pages are not wired yet. I leave a comment where each page will be installed from the services it edits. A test should check two things. Repeated calls to settingsWindow() return the same object. openSettings() keeps the previously selected tab and does not reset it to general.